The ticker list window always carries the program's own icon, even when it shows the headlines of one particular site. Elsewhere in the program sites now have their own icons, so in the title bar and the task switcher this window looks like every other window and can't be told apart at a glance. It should show the icon of the site it lists. Until that icon has arrived, or when site icons are turned off, it should fall back to the program's icon. It should also go back to the program's icon once the list is closed.

Right now frmTickerList sets its window icon once in the constructor, from the fixed resource path for the 16-pixel program icon, and never touches it again. Form_Load takes the site at listedKey and puts its title into the window title, but the icon stays generic. Form_Unload resets listedKey to -1 and leaves the icon alone, which is harmless only because the icon never changes. The SiteIcons object already gives other views what they need: SiteTreeModel uses it for per-site icons and listens to its iconChanged and shownChanged signals. Other windows, such as RulesDialog, are also moving to SiteIcons::programIcon() in place of the hard-coded resource.

The window needs its own SiteIcons pointer, handed in from outside through a setter, the same way the tree model receives it. I'll keep it optional: with no pointer, or with an invalid listedKey, the program icon is shown. The setter first disconnects any previous SiteIcons so old signals stop arriving. It then listens to iconChanged and acts only when the changed key matches SiteIcons::keyOf for the listed site, so downloads for thousands of other sites don't keep resetting the icon. It also listens to shownChanged, so turning SITE_ICONS off or on takes effect right away. One helper, showSiteIcon, does the work. It asks iconOf for the site at 32 pixels, because the title bar scales the picture down while a task switcher shows it whole. If the result is null, meaning not fetched yet or icons switched off, it falls back to programIcon().

Form_Load calls showSiteIcon right after the title is set. Form_Unload puts the program icon back after listedKey is cleared, so a closed window never keeps a stale site's icon. The key check in the iconChanged handler also tests listedKey >= 0 and isValidIndex, which covers signals that arrive while no list is open. The window is constructed before any SiteIcons exists, so the constructor itself switches to programIcon(). Whoever creates the window still has to call setSiteIcons, and I'll need to look for that call site.

A test should pin down four things. The window shows the program icon before its site's icon arrives. It switches once iconChanged fires for that site's key and ignores icons for other keys. It falls back when SITE_ICONS is turned off. And it shows the program icon again after Form_Unload.